A tiny image file can declare an enormous picture. For example, a few hundred bytes of JPEG whose header claims 8192 x 8192 pass today's dimension check, and the decoder then spends seconds on the plug-in thread filling pixels the data cannot describe. Images whose declared pixel count is implausible for the number of bytes they bring should be refused up front, like other bad images. The refusal should carry a warning that states the declared size and the data length, and the result should be the usual 1 x 1 transparent placeholder. This must work for both in-memory and file loads. Real images, including very flat ones that compress extremely well, must still decode.

Right now `size_refusal(width, height)` only checks that each dimension lies in 1 .. IMAGE_MAX_DIMENSION. `decode_bounded` calls it once after `stbi_info_*` and again after the load. That bounds memory, but it does not bound work. A header edited to say 8192 x 8192 passes, and stb then decodes the whole area from almost no data. The cheapest place to catch this is the same pre-allocation check, using information it does not have yet: the length of the data. So I will give `size_refusal` a `data_length` argument and thread it through `decode_bounded`. In `image_decode` that is `length`. `image_load_file` needs its byte count too, and I still have to look at how it reads the stream to get that number.

The rule is a ratio with a free allowance. Up to IMAGE_FREE_PIXELS (1 << 20) any size is accepted, so small icons and headers never trip it. Above that, pixels / IMAGE_PIXELS_PER_BYTE (1024) must not exceed the data length. I compute the pixel count in uint64_t, although 8192 * 8192 also fits in int. I chose a ratio over a lower dimension cap because a cap would also reject legitimate large images. The dimension message stays as it is, and the new one reads "image size W x H too large for its N bytes of data".

The risky edge is false positives on flat images, which compress best. One test decodes a 2048 x 1024 PNG of a single colour and checks a corner pixel. It also traces the PNG size so any failure shows the actual ratio. A second test takes a valid 16 x 8 JPEG, patches the SOF0 height and width to 8192, and expects the placeholder plus the exact message. The file path should give the same message behind "loading image from file failed: ". The header comment needs a line about the new constants.